The benchmarks compare our XDAS_Log and CEF_Log calls against a bare forcedLog of the same line. That is not a fair baseline. A real caller that uses log4cxx directly also looks the logger up by name and tests its level before logging. We want a baseline that pays those same costs, measured at both the enabled and the disabled logger, for both XDAS and CEF lines.

runBareForcedLog takes the logger once, outside the timed loop, and calls forcedLogLS or forcedLog on each iteration, chosen by LOG4CXX_LOGCHAR_IS_UTF8. That measures only the hand-over. Our own calls look up the logger by name every time, and BM_GetLogger measures that lookup in isolation. So the existing bare number understates what a direct log4cxx caller pays. It also has nothing to say about the disabled case.

I'll add runBareByName. Inside the loop it calls Logger::getLogger(loggerName) and checks isEnabledFor at INFO, and it forwards the line only when that check passes. The UTF-8/forcedLog branch would otherwise be duplicated in both runners, so I'll lift it into a small handOver helper in an anonymous namespace. The allocation counting stays the same. Its declaration and a short comment go in the shared header. The XDAS and CEF benchmark files each prepare their line once, then register _Enabled and _Disabled variants using kEnabledLogger and kDisabledLogger. On the disabled logger the loop should cost only the lookup and the level test. The enabled variant should come out close to BM_GetLogger plus BM_*ForcedLog. The allocation report should make any per-lookup allocation visible.